The screen window tests have grown scaffolding and overlap. There is a helper that only turns an initializer list into a vector. A table of std::function cases stands in for what is really a two-way choice between a tap and a held key. Two whole tests cover stacking and activation that neighbouring tests already touch. I want this file leaner and easier to read, with no loss of behaviour that matters. The checks on owned-window stacking and activation notices should still be pinned down, each kept in one place.

Today the file defines a function `order` in an anonymous namespace, and all it does is return its initializer list as a `std::vector<Window*>`. A type alias does the same job. Call sites like `order({&other.window, &main.window, &dialog.window})` still read the same, because a braced list passed to the alias is just a vector being built. So I replace the function with `using order = std::vector<Window*>;` and the anonymous namespace goes with it.

The desktop-restore test builds a `Case` struct holding a name and a `std::function<void()>`, then walks two entries. That is a lot of machinery for a choice between two inputs. A loop over `by_tap` in `{true, false}` does the job. `SCOPED_TRACE` picks "tap" or "held key", and an if/else either taps at {120, 100} or sends VK_DOWN down twice and then up. The body around it stays as it is: it makes the window, settles it, minimises it, asserts nothing is active, then dispatches and checks the window is active and the key and button messages never arrived. Once the lambdas are gone, `<functional>` is no longer needed, so that include goes too.

The test `showing_raises_and_activates_and_owned_windows_stay_above_their_owner` overlaps the minimise test, which already raises `main` and checks `other, main, dialog`. One thing it has that the minimise test lacks is the claim that raising an owned window alone does not lift its owner. I move that into the minimise test, right after the existing `bring_to_front` check. First I raise `other`, then `dialog`, and expect `main, other, dialog`. The old test also checked that a popup shown with `show_no_activate` lands on top without getting `WM_ACTIVATE`. I still need to look for whether another test covers that. If none does, it should be kept somewhere, not quietly dropped.

The test `activation_tells_both_windows_in_order` checks two things. The window being activated gets an lparam naming the window it replaces. The old window is told it has lost activation. The tap test in the input tests already activates `below` over `above`, so I add both checks there. `below`'s first `WM_ACTIVATE` lparam should equal `above.window.id()`, and `above`'s first `WM_ACTIVATE` should have wparam `WA_INACTIVE`. I lose one thing by doing this: the strict order "a0" before "b1" is no longer asserted. I accept that, since the meaningful contract is that each side hears about it. If ordering turns out to matter to callers, it would need its own assertion.

The same tidy-up reaches the other test files. There, a key-closing-its-window case folds into the key routing test using its existing window `a`. `HoldWindow` becomes a subclass of `TestWindow` instead of copying its setup. `pointer_ids` filters `recorder.ids()` with `std::erase_if`. A fixture gives the shell tests a ready portrait screen and window. The nested modal loop test and its `WM_END` constant are removed from the loop tests. That leaves nested modal ending and quit propagation with no coverage in that file, which I should note rather than assume it is covered elsewhere.

What the tests must still pin down is this. Raising an owner brings its owned windows with it. Raising an owned window alone leaves its owner where it is. Activation reports the replaced window and deactivates the old one. The first input on an empty desktop restores the minimised window and is swallowed. After the edit I should check that every remaining `order(...)` call compiles under the alias.